On the payments tab of a bill, clearing or zeroing a payment amount stores the pending payments before the open balance is worked out. That store can drop rows another desk deleted meanwhile, so the grid shifts and the edit goes on against the wrong payment line, or a line that no longer exists. The edit should follow the same payment, or stop quietly when it is gone.

In PaymentBeforeCellEdit, an empty or zero Payment cell calls hooks.storePayments, then reads the open balance and carries on with the same row index. Other files in this work make saves compare against what was read, so a store can now drop rows another desk deleted. After that, the row number may point at a different payment or past the last row. An index alone cannot survive this, but the ID column holds each line's key. I take the key from the row before the store and look it up again afterwards. A small helper, rowOfKey, scans from grid.LastRow() down to 1 and returns 0 on no match.

If the row is gone, I return true, since returning true already ends the edit here. If it is found, the edit continues with the updated row through the int& parameter. Without storePayments the row is left as it is. A new line with an empty ID is an edge case: the search matches the last row with an empty key, which is probably still the new line, but that needs a look. Tests should cover three cases: a row deleted elsewhere above the edited one, so the index shifts; the edited row itself deleted, so the edit stops without the zero-balance box; and no deletions, so the row is unchanged.